The sweep test fixture carries its own copies of helpers that the shared end-to-end fixture and test helpers already provide or should provide. It builds node file paths itself, opens SQLite by hand to rewrite the DEMO user's salt and hash, and joins valid-values arrays with its own loop. These duplicates can drift from the shared versions and make the fixture harder to read. Its setup also ignores failures when opening the database or preparing the statement. I want the fixture to use the shared helpers, with the same behaviour, and to report any setup failure clearly.

The fixture derives from E2e. In SetUpTestSuite it copies a pristine node, computes a PBKDF2-HMAC-SHA256 hash of "demo" with a 16-byte salt and 1000 iterations, and then writes both into USERS for DEMO. To do that it opens the pristine file with sqlite3_open, prepares an UPDATE, binds the two blobs and asserts only that sqlite3_step returns SQLITE_DONE. The return codes of open and prepare are never checked. A static path() builds the "<data dir>/nodes/<node>.db" path, and reset_node uses it for its own file and for the ATTACH of PRISTINE. The valid-values query joins its array with '|' in a hand-written loop.

E2e is gaining a static node_file with exactly that path logic, and sql() is being rebuilt on top of it. So path() can go, and reset_node can call node_file. For the salt and hash update, sqlite_rows only takes query text, so I can't bind blobs through it. Instead I format each byte as two uppercase hex digits into X'…' literals. The salt array is 16 bytes: a 15-character literal plus its terminating NUL, which the old code bound as well, so I encode all 16. The hash is 32 bytes. I pass true as sqlite_rows' third argument, which I take to allow a writing statement; I need to confirm that in sqlite_rows. I then assert the result is the empty string. An UPDATE yields no rows, and an error probably comes back as text, so a failed open or prepare now shows up in the assertion where before it went unnoticed. The "%02X" format with a 3-byte buffer fits two digits and the NUL.

The valid-values joining becomes join(texts(values, count)). texts is leaving the object-test helpers, so I need to check that it and join are reachable from the headers this file includes, along with snprintf's header. reset_node keeps its raw sqlite3 use for ATTACH and the busy timeout, so sqlite3.h stays. The functional and vector includes no longer serve anything.

For tests, the fixture's existing cases should behave as before. Logging on as DEMO with "demo" must still succeed against the rewritten salt, hash and 1000 iterations, which pins down the hex encoding byte for byte. The valid-values text must still come out '|'-joined in the same order. reset_node must still restore the pristine rows through the ATTACH on the node_file paths.